When the news server closes the connection partway through a group's overview during a song search, everything already read from that group is thrown away. The user sees the error and loses songs that arrived complete. If no other group produced songs, the search ends with "No Songs.", which suggests the groups hold nothing rather than that the server dropped out. The wanted behaviour: keep and report the complete songs from the overview batches that did arrive, report the connection error after them, and end a search that kept no song with that error instead of "No Songs.".

Today a group whose overview read fails in the second pass is counted as failed as a whole. The group's error goes out as a 9001 report, but none of its songs are reported, even songs whose parts all came in replies received before the close. The search then finishes with "DONE" only when some song was sent or the user cancelled. Otherwise it ends with "No Songs.", which hides the real reason. The engine change is to send the finished songs from the batches already parsed, and to remember the first non-time-out group failure so it can serve as the final report. Time-outs still go to the unavailable-newsgroup list as before.

In this test file I want a test that pins this down against a scripted peer. The script runs the greeting, the group command twice (first and second pass), and two pipelined xover ranges, 1-51 and 52-102. It sends a reply to the first range only and then closes. I use two cases. In the first, the reply holds a complete "Found Song (1/1)" and half of a two-part song. The expected reports are the found song as 9009, then "Connection closed by server.", then "DONE"; the split song must not appear. In the second, only the split half arrives. The expected ending is the error twice: once for the group, once as the search's end in place of "No Songs.".

The tricky part is timing. The peer's close lets the search helper return before the engine has finished reporting. So I poll until the progress-free reports reach the expected count, with a 10-second deadline and 10 ms sleeps. I then wait 50 ms for the recorder to go quiet, so that an extra, unexpected report would still fail the comparison. Each case clears the recorder and runs under a SCOPED_TRACE. I need the thread header for the sleep.

Other tests change with this. The pipelined-overview close test now expects the earlier batches' songs before "Next Song". The connections test can no longer compare whole report lists, because how many songs survive depends on replies that were in flight. It should check that kept songs are a subset of the full run's songs, a proper one for the single-connection run. On the GUI side, an error that ends a search should list the songs found so far and keep the error in the status bar, and a later "DONE" should not clear it.